The search dialog's tests build their sample address books through static helpers on the shared test environment class. Several other test files do the same. That mixes two jobs in one class: managing a temporary folder and dialogs, and knowing how a fixed-length record or a delimited text line is laid out on disk. I want the book-building helpers to live in a support header of their own, next to the environment, and every test to use them from there. The tests themselves should keep building exactly the same bytes and checking exactly the same things.

Right now each test in this file writes its book with TestEnv::record for fixed-length entries and TestEnv::line for delimited text lines. The fixed book in listsAFixedBook has a blank name, a name with leading spaces and a repeated name. The text book in listsATextBook has a quoted field containing the delimiter. These are then opened with env.open as FixedLength or DelimitedText, and the dialog's list and buttons are checked. The helpers themselves are fine. The issue is only where they sit: TestEnv is the fixture for the temp directory, the DataModule, the modal runner and the message boxes, and it should not also own the on-disk encoding of records.

I am moving the two builders into a separate support header as free functions named fixedRecord and textLine, and including it alongside testenv.h. I could keep static forwarding members on TestEnv for a while. But then the record layout would have two entry points, and nothing would push the remaining callers across. It is cleaner to switch every caller at once: this file, the display tests, the file-I/O tests, the record-command tests, the conversion tests and the data-file tests. Free functions also read better at the call sites, where whole books are concatenated from several records. Some of those other test files presumably pick up the new header indirectly, for example through their own helpers such as twoRecords. I need to check that each one actually has the include rather than assuming it.

The builders must produce byte-for-byte the same output as before. The data-file test pins this down: two fixed records come to a FileLength of 478, and there are rounding cases at 597 and 598 bytes. Those checks will catch any drift in padding or encoding. Line endings and the half-width kana readings need the same care, because textLine output is compared directly against files that conversion and save-as produce.

No test logic changes here. SearchHit handling, CurrentRecord, the Command1 enablement and the Enter/Escape behaviour all stay as they are. The existing assertions are the guard: if this dialog test and the rest of the suite still pass against the relocated helpers, the move preserved the encoding. Once no caller refers to the old static members on TestEnv, they can be dropped.